Several tests walk the quick-item tree of a window by hand, each with its own recursive helper (one for texts, one for rendered markup), and QML-warning failure is wired up twice. Test code should have one shared way to visit every item of a driven window instead of repeating the walk.

Today WindowDriver only offers lookups by objectName: item(), exists() and items(). Its anonymous collect helper does the depth-first walk from the window's contentItem and filters by objectName while it recurses. The road tests need every item, not a named one, so they each carry a copy of that recursion: collectTexts in Road and collectMarkup in the outside-input test. I want the walk itself to live in the driver as allItems(), returning every item, visible or not, in the same depth-first order. items() then becomes allItems() with the non-matching names removed. Keeping the filter out of the walk keeps collect trivial and the order the same as before.

Callers then loop over ui.allItems() and apply their own conditions. Road::allTexts still skips items with empty text. renderedMarkup still checks for QQuickText, a '<' in the text, and a non-zero textFormat. The walk covers every child item, invisible ones included. It probably does not reach items parented only as QObjects, the same as before. While I'm here, the duplicated warnings hookup moves into failOnQmlWarnings, shared by ViewHarness and Road. Existing tests of items() and allTexts should keep passing unchanged. That pins down the order and the filter.